An encrypted member's password from the caller's callback is read as a zero-terminated string, so it stops at the first NUL byte. A passphrase or a key file of random bytes therefore cannot be given whole. The answer should be taken as exact bytes with a length, NULs included. A bad length should stop the call rather than be guessed at.

Today the callback fills a buffer of `bufferSize` bytes with a zero-terminated answer, and the library reads up to the terminator. Any password holding a NUL is cut short, and the add side would need the same fix so that nothing writes an archive it cannot open again. I want the callback to report a length through a new out-parameter, with one limit shared by every place that writes or reads a password. Scanning the buffer for a terminator would only bring the truncation back.

The edge cases need care. Zero bytes is the empty password, which differs from PasswordNone. A negative length, or one above the limit, stops the call as PasswordCancel does, and no prefix of the buffer is tried. No terminator is needed or written. The typedef, the component's `handlePassword` and the fake library all change with this. Tests should pin that an answer containing NULs arrives whole, that nothing is written past the buffer, and that an out-of-range length gives no answer.